Many UI classes capture a weak reference to themselves in timer or action callbacks. Each one repeats the same boilerplate: it takes a base-typed weak pointer, then casts it back to the concrete type after locking. This is noisy and easy to get wrong. We want one shared, typed way to do it, applied consistently across the UI code.

Right now touchesBegan in LongPressGestureRecognizer stores a std::weak_ptr<GestureRecognizer> from weak_from_this(). Inside the minimumPressDuration timer callback it locks that pointer and static_pointer_casts it to LongPressGestureRecognizer. Only then can it reset timer_ and move from Possible to Began. The same pattern appears in TapGestureRecognizer, TabBar, NavigationBar, Window, WebView and several cells. The downcast is unchecked and repeated at every site, and the declared weak type hides what the lambda really needs.

I'll put a small typed helper, ui::weakAs<T>(this), in a shared header. It returns a weak pointer already typed as T, so each callback locks it and uses it directly. That is better than a per-class member, because one place owns the conversion. The callback behaviour must not change: if the object is gone, nothing happens, and the state checks stay the same. A test should confirm the long press still reaches Began after the delay, and that a recognizer destroyed before the timer fires is simply skipped.